If the open address book's file name contains a line break (for example a carriage return), closing the main window goes wrong. The settings file cannot hold such a name, so saving the startup file fails and the settings after it are lost. Closing should still work and every other setting should still be saved. The next start should simply open untitled.

In FormDestroy the window saves its position, then passes FBook->FileName to Settings.WriteString under Startup/LoadFile, then saves the grid column widths and the MODEM port. The ini writer rejects values that contain a line break by throwing std::invalid_argument, and I take that as given. Nothing here catches it, so a book named with a \r makes the throw skip every write after LoadFile and escape from the close path. I will catch std::invalid_argument around that one write and store an empty LoadFile in its place. The writer's check is right, because such a name would break the file format, so I keep it as it is. Catching just that one call keeps the fallback narrow, and an empty value already means "start untitled". I will add <stdexcept> for the exception type.

The test should open a book whose path contains "\r" and confirm that FileName is kept in memory. It should then check that close() returns true, that the written settings contain an empty "LoadFile=" line, and that "Port=-1" is still present. That port value is probably the default port, and its presence proves the writes after LoadFile still happen.